When I type something into the feed table's address cell that isn't a feed address, such as "hello world", the pane only beeps and the cell goes back to its old value, so I lose what I typed and never learn why. The pane should say why under the table, reopen my text in the cell so I can fix it, and clear the message once a good address is taken.

The title-length field and stepper should also be sized to fit the longest allowed length in the field's own font, whatever the screen scale.

Right now tableViewSetObjectValue runs the typed text through platform::typedFeedAddress. If that returns nothing, it sets a refused flag, beeps and returns, so the cell quietly goes back to what it held before. The reason is never asked for and never shown, and the user's text is gone. I want typedFeedAddress to hand back its reason through an out-parameter. A new refuseAddress will log that reason in plain words, beep, and put a translated message in feedListReportLabel through showTableMessage. It will then call model_->editAddress to reopen the typed text in the same row. Any URL edit that is accepted clears the message.

While I'm in this code I'll note when the user typed no scheme, using kSchemeGuessed, so that a guessed https can later fall back to http. An explicit scheme removes that mark. The label comment needs widening now that the label also reports refusals.

I also need a sizeTitleLengthControls helper, called from load(), that measures the field and stepper from style metrics. And I'll add a heldForPane_ flag with an accessor, so the plug-in can hold its feeds back until the pane is put away.

The test should type "hello world" and check the exact message, that the editor comes back with that text on row 1, that one beep sounds and that nothing is stored. It should then correct the entry to "127.0.0.1/b.xml", expect https, and expect the label to be empty.